The time-lapse dialog's status line is a single-row label in a sunken panel, so a long report gets clipped at the dialog's edge. A "Sequence stopped at …, N shots taken: 3 shots in a row failed: …" reason is typical, and its most useful part is what gets lost. A reason containing "&" also loses that character. The line should wrap onto rows that fit the dialog's width, like the main window's status line does. Whatever still does not fit should end with "…" and appear whole in a tooltip. The line should reflow when the dialog is resized.

Frames also need fixing. With saving set to both camera and computer, a failed download currently counts as a lost frame, even though the shot is on the card. Such frames should count, and the series should run to its end.

At present the dialog builds a `wxPanel` as a local in `CreateControls` and puts `m_statusLine`, a plain `wxStaticText`, inside it. `OnTimer` sets that label to whatever `m_schedule.Tick()` returns, and only when it differs. Nothing wraps the text, and the panel sizes itself to one row. A long stop reason is simply cut off. Because `SetLabel` is used, an "&" in a camera error is read as a mnemonic marker and disappears.

The main window's status line already solves this problem through `LayOutStatusLine`. That function takes the text, a width, a row limit and a measuring callback, and returns the rows plus a tooltip for anything the rows cannot hold. It now also takes a tooltip room, for which `ToolTipRoomOf` exists. I'd rather reuse it than invent a second wrapping scheme, so both lines break and truncate the same way.

I'll keep the panel in a member, `m_statusPanel`, and route every update through one `ShowStatusLine`. That function first stores the whole text in `m_statusText` and returns early if either window is missing. It also returns early if the panel's client width is not yet positive, because size events can arrive before layout. Otherwise it measures with a `wxClientDC` set to the label's font and lays the text out over at most `kStatusRows` rows, which is three. It joins the rows with newlines and sets them with `SetLabelText`, so "&" shows as it stands. Keeping the full text separately matters: the shown label may now hold newlines and "…". The tests should read the series' words through a `StatusText()` accessor rather than through the label, and the existing assertions on `m_statusLine->GetLabel()` have to move to it.

Resizing means binding `wxEVT_SIZE` on the panel. The handler skips the event so layout proceeds, then defers `ShowStatusLine(m_statusText)` with `CallAfter`, so the new client width is measured only after the size has settled. The panel starts one character-height tall. When a line needs more rows, the panel's minimum client height rises to that many char-heights. I then recompute the sizer's fitting size, raise the dialog's minimum height, and enlarge the dialog if it is shorter. I never shrink it again while the dialog stays open: a reason that shows for a single tick would otherwise make the dialog jump. The tooltip is applied to both the label and the panel, since the label may not cover the panel, and it is unset when empty. Both steps happen only when the tip actually changes.

The card case is a separate thread. `FinishedTakingPhoto` gains an `onCard` flag, defaulting to false, which it passes on to `m_schedule.FinishedTakingPhoto`. The schedule then has to count such a frame and name where the last one is kept. The main window's call site must supply the flag when the storage setting includes the card. Both of those changes still need a look in their own files.

Tests should pin down the following for a body saving to camera and computer while every `EdsDownload` fails. The series completes with four shots taken. Its line starts with "Sequence completed, 4 shots taken, shot 4 kept on the camera's memory card only: Error downloading image: IMG_0004.JPG". All four files are on the card, nothing is downloaded, and no message box opens. The rows should also stay within the dialog's width. The layout unit tests need the new tooltip-room argument.